When a control draws into a layer and that layer is later copied back, the picture sometimes comes back shifted down by a pixel row. This happens at non-integer scales. The copied-back layer should match the same picture drawn directly: exact at scale 1, and differing only by anti-aliasing rounding at other scales.

UpdateDrawTarget currently sets the viewport to (0, 0, w, h), where w and h are the top layer's rect size times GetCombinedScale, truncated to int32_t. The layer's bitmap, though, can be a pixel taller than that truncated height. The image is read back top row first from its top, with the rows stored bottom-up and then flipped. So a viewport anchored at y = 0 puts the drawing at the bottom of the framebuffer, and the copy comes back a row low. My fix is to anchor the viewport at the top of the bitmap by offsetting y by GetHeight() minus h, clamped at zero. When there is no Bitmap (the main framebuffer), y stays 0. I'd rather do this than resize the bitmap to the truncated size, because where the bitmap's size is decided is other code, and the rounding there probably matters.

The test should draw the same picture twice, once directly and once through a layer copied back on a second frame. It should then compare the two at scale 1 and at something like 1.37. At scale 1 they must be identical. At the fractional scale it should allow only a tiny fraction of differing bytes, each off by at most 1.